The test suite for the command line program keeps its helpers for running the program privately inside one test file: the program's path, a headless environment with a fixed language, and a runner that waits for the program while this process's simulated radios answer it, with a time limit and optional blocked Ctrl+C and SIGTERM. More tests now need to drive the same program the same way, for example against radios that are pulled off the cable and plugged back in. They should share one runner rather than copy it, and the existing tests should keep working unchanged.

Today the test file defines everything for running the program itself. `kProgram` points at km290q-cli under KM_BINARY_DIR. `headless()` copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANG and removes LC_ALL. `run()` starts a QProcess with that environment. Before starting it, when `signalsBlocked` is set, it installs a child process modifier that blocks SIGINT and SIGTERM, and once the program has started it calls `whileRunning`. It spins an event loop until the process finishes or RadioSim::kHangMs passes. A program that is still running is killed and yields an empty `Result` with status -1. Otherwise `run()` returns the exit code, or -1 if the program crashed, along with stdout and stderr decoded as UTF-8. `Result` is a plain struct holding exactly those three fields.

All of this is tied to one file, and it is not specific to the tests in it. The simulator is gaining the means to take a radio off the cable and put one back, to set its serial number, and to signal when a frame arrives or a handshake goes unanswered. Tests built on that will most likely live apart from this file, and they need the same headless launch and the same hang limit. Copying the runner would let two versions drift, for example in which display variables get stripped. So I am moving it into a support header beside the existing fixtures. It provides the program path, the environment, the result type and the runner.

I am not rewriting every call site. The local `run()` stays with its current signature and defaults and just forwards to the shared runner. `Result` becomes an alias of the shared result type. The many tests that call `run(...)` and read `status`, `out` and `err` therefore keep their current form. This assumes the shared type keeps those field names, which I need to hold to when I write it. The hunk also tidies the comment above `run()`, but the behaviour it describes, including the blocked signals, stays the same.

Two places use the pieces directly rather than through `run()`. `initTestCase` checks that the binary exists, so it now asks the shared helper for the path. The test that kills the program mid-write to two ports builds its own QProcess, so it takes the shared environment and path too. Its call to the environment passes no language, so the shared environment function has to default to C.UTF-8 just as `headless()` did. Otherwise that test would quietly run under the machine's locale. `kTemplate1` still lives here because it is local data for these tests.

The shared file has needs of its own. It uses KM_BINARY_DIR, so it must compile where that macro is defined. It uses sigprocmask and the signal constants, QEventLoop and QTimer, so its includes must cover them. The time limit comes from RadioSim::kHangMs, so it depends on the simulator header. I should check whether this file still needs its own QEventLoop, QTimer or signal includes after the move. If unused includes cause no trouble they can stay, but a look is worthwhile.

No behaviour of this file is meant to change, so the existing suite is the test. Every case should still pass with the same statuses and output. Those cases include the language-dependent ones that pass `lang`, the Ctrl+C and SIGTERM cases that rely on `signalsBlocked`, and the hang cases that rely on the kill after kHangMs returning status -1 with empty output. Whatever new test uses the shared runner will then check that it works from a second file.